The scale benchmark reports, for the bot and the echo peer, how long each takes from fork to the last line of its startup banner. For the bot, that is not the whole startup: right after the banner it runs a bootstrap pass over its table of DHT nodes, and inside the benchmark's network namespace every node fails with one line each. How long that pass takes is currently invisible. I want the scale report to also give the bot's time from fork to the last bootstrap failure line, as median, min and max over the repeated starts, so slow bootstrap handling shows up.

Today `start_on_save` copies the save into a scratch folder, starts the bot or the echo peer with standard error sent to `stderr.log` in that folder, and waits for the banner. It records the ID line and returns the milliseconds from fork to the banner's last line. `measure_scale` repeats this `options.starts` times and summarizes only those startup figures. `run_scale` prints that summary in the results table. The bootstrap failure lines, "Failed to bootstrap DHT via: HOST PORT (error N)", go to standard error, so they end up in the log file, where the benchmark never reads them.

To time those lines I need them in the stream I already read line by line. I will give `start_on_save` an optional `bootstrap_ms` out-parameter that defaults to null, so the echo peer and any other callers keep their behaviour. When it is set, I pass "/dev/stdout" as the child's standard-error path, which merges standard error into its output. This only works if `bench::Child` opens that path inside the child after its standard output already points at the pipe. If it opens it in the parent, the lines would land on the benchmark's own output, so I still need to check `Child::start`. A side effect of merging is that anything the bot writes to standard error before or during the banner now arrives in the same stream as the banner. I should confirm that the banner reading tolerates that.

After the ID line, I count failure lines with `wait_for_line`, allowing 5000 ms per line, until I have seen eight. The process test asserts that the bootstrap table has eight nodes and that each one fails once inside the namespace. If all eight arrive, the figure is the elapsed time from fork to the last one. If not, it is NaN, which marks the run instead of reporting a misleading number. I could read the size from the daemon's bootstrap table, as the process test does. A local constant keeps the benchmark from depending on the daemon's runtime headers, but if the table changes I will have to update it by hand.

In `measure_scale`, each start passes a local `bootstrap` only for the bot and pushes it into a new vector. The echo peer pushes its untouched 0, which is harmless because its summary is never printed. An early failure in `start_on_save` still returns -1 and aborts the whole measurement, as before. `ScaleResult` gets a `bootstrap` summary. `run_scale` prints one line under the contacts line with the median, min and max. I keep it out of the wide table, since it applies only to the bot.

One point still needs checking: how `bench::summarize` handles NaN. If it sorts the values, NaN can break the ordering and produce a meaningless median. If a timed-out run is common, I may need to filter NaN before summarizing, or print the run count alongside the figures.

The process test already pins down what this measurement relies on. It checks that the table has exactly eight nodes, each with a positive port and a 64-digit hex key. It also checks that each node produces one failure line, in table order, matching that node's host and port exactly. If those assertions hold, the benchmark's count of eight is the right stopping point. For the benchmark itself, a manual run should show finite bootstrap figures that are no smaller than the banner times.